When a drive under the manager is unplugged and plugged in again, the kernel often gives it a new SCSI host number. Reattach looks only at the old address, so it never finds the drive again and the device stays lost. A drive that comes back under a new host should be recognised as the same device and reattached.

Today a Link holds only the sg node number, the fd and the reprobing flag. Reattach calls FindGenericNode with device.node.address, the address the bus was mapped with, and then reopens the node at that address. Once a replugged drive shows up under a fresh host, that lookup fails until the deadline and Reattach gives up. To find the drive again I need two more things per link: its current ScsiAddress, which replaces the mapped address after a move, and a vendor/model identity string read when the link is built. Matching on identity plus the same type alone would be loose. So I also keep knownHosts_, every host seen so far, which starts with every host present at construction. A node on a host outside that set is the only kind treated as possibly ours coming back.

The constructor fills the address and the identity, through DeviceIdentity, into each Link. After a successful reattach, Reattach updates node, fd and address in place, which keeps reprobing and identity as they are, and it records the new host. The direct lookup still comes first, so a drive that stays on its old host behaves as before. I should check how FindReturnedNode handles two identical drives that return at once, since it will probably match whichever it sees first. Tests should cover a drive that returns on a new host and gets reattached with its address updated. They should also cover a device on a host that was already known, which must not be claimed. Finally, a second replug should work from the updated address.